The synth command can only write a finished tape file as fast as the machine allows. That is no use for testing a consumer that reads a tape as it is being written. I want `tarvik-tape synth --live --rate N` to produce a live tape that emits about N messages a second. Blocks should become visible to readers steadily while writing goes on, not all at the end.

Today synth_events loops over o.messages and hands every event to the writer back to back. Nothing in that loop ends a block or waits, so a reader following the tape probably sees data in a few large bursts. Adding a rate option alone would not help, because the output would still land in big chunks. So after every batch the loop has to close the block with writer.end_block() and then sleep until the wall-clock time that batch is due. I set the batch to rate/20, with a minimum of 1, so blocks end at least 20 times a second. I compute the deadline from a fixed steady_clock start, as written·1e6/rate microseconds, and use sleep_until. That way drift does not add up the way it would with a relative sleep each batch.

A rate of 0 keeps the old behaviour: no pacing and no forced block ends. The pace call sits in the loop increment, so it sees the count after each message. The written·1,000,000 product probably stays within 64 bits given the --messages cap. The CLI has to accept --live as a flag with no value, reject a nonzero --rate when --live is absent, and open the writer with open_live. A test should check that rate 0 gives output identical to before. It should also check that with a small rate, blocks end every batch and the run takes about messages/rate seconds.